The GTK 3 and GTK 4 main-window constructors end with the same steps: set the background colour, name the page for screen readers, restore the saved frame, hook up the window's signals and load the start page. This is written out twice, so the two builds can drift apart. I want these steps in one shared place, with each window still showing its page as it does today.

Each constructor calls connectWindowSignals right after its own signal setup. Once the CSS provider is created, it calls setBackgroundColor, setAccessibleName on the web widget with spec.title, restoreFrame and web_->loadUri(spec.startUri). I'll turn connectWindowSignals into one member that does all of this, reading from the stored spec_ rather than the constructor argument. Each constructor then calls it once, after css_ exists, since setBackgroundColor probably writes into that provider.

Inside the member the order is colour, accessible name, frame, signal hookups, and loadUri last. Loading last means the notify::title handler is connected before the page can report a title. The signals now connect after restoreFrame instead of before it. I still need to check whether any handler in there reacts to a size change, because restoring the frame would no longer run through it. The header swaps the old declaration for the new one. A test should check, for both toolkits, that the window title follows the page's title, that the background and accessible name are applied, and that the saved size and zoom come back.